The hub link currently loses cloud-to-device messages sent while the device is offline, because each connection starts a fresh session. After a reconnection, libmosquitto also resends unacknowledged messages on its own, including ones the client no longer wants sent. When the token refresh time is unset or longer than the token's lifetime, the hub drops the link when the token expires. A connection that reaches TCP but is refused by the hub also restarts the retry clock, so retries never give up. All four problems should be fixed so messages survive outages and retries behave predictably.

Today the constructor creates the handle with mosquitto_new(deviceId_, true, this), which asks for a clean session. The hub discards the subscriptions and any queued cloud-to-device messages every time the link drops, and whatever arrived while the device was away is lost. I want a persistent session, so the clean flag goes to false. The connection log should then show c0 instead of c1 in the client identification, and the existing connection test needs that expectation updated.

A persistent session has a cost inside libmosquitto. The handle keeps its in-flight QoS 1 messages and resends them on the next connection, whether or not the client still wants them, expired messages included. I don't want libmosquitto to decide what goes again. After each connection ends, run() should reset the handle with mosquitto_reinitialise, using the same id and clean flag. For that, the option, callback and TLS setup that now sits in the constructor has to move into a configure() function that can be called both at construction and after a reset. In the constructor, a configure() failure still destroys the handle. After a reset, a failure can only be logged. The reset takes sendMutex_ and clears up_, so no publish can reach a half-reinitialised handle.

Once libmosquitto forgets its pending messages, the client has to know which connection a message id belongs to. Mids restart after a reset, so a PUBLISHED mid on its own is ambiguous. I'll add a generation counter that increments when the link goes from down to up. publish hands the current generation back through an optional out-parameter, and the PUBLISHED and LINK_DOWN events carry it. The client can then match confirmations and decide what to resend. I believe the client side needs matching work, but I still need to check that. generation_ is written in setUp on the link thread, and onPublish runs on that same thread, so reading it there without the mutex is acceptable. I'll leave a comment saying so.

Token renewal is currently tied only to tokenRefresh_: if it is 0, or larger than the lifetime, the link stays up until the hub sees the token expire and cuts it. I'll compute the renewal delay as 80% of tokenLifetime_, and take the refresh time instead when it is positive and earlier. Multiplying by 800 or 1000 to get milliseconds could overflow for very large settings, so both values are clamped to about a hundred years in seconds first. This reads the token fields under mutex_, as the old code did.

The retry timeout starts at downSince. At the moment it is reset after every connection that got as far as connectOnce succeeding, including ones the hub then refuses with a non-zero CONNACK. An endless cycle of refused attempts therefore never reaches the give-up point. loopWhileUp will report through an accepted flag whether a CONNACK of 0 was seen, and downSince only moves when it was. The expired-token shortcut that reconnects immediately stays as it is.

For tests, the key case is a token lifetime of 1 second with a refresh time of 2592000 seconds. Authentication should happen twice within a second, and the credential should be asked at least twice. I'd also like coverage of refused CONNACKs reaching the retry limit, of confirmations across a reconnection not being mistaken for another generation's mids, and of messages queued during an outage being delivered after reconnecting.